In the test's fake HTTP server, the per-connection request buffer is not always freed. When the server object is torn down with sockets still attached, the buffer can leak, and leak checking in sanitizer builds may flag it. Each buffer should be freed reliably when its connection goes away.

Today each accepted QTcpSocket gets a heap-allocated QByteArray. A readyRead lambda captures it by raw pointer, and a separate lambda on the socket's destroyed signal frees it. Both connections use `this` as the context object, and the sockets are children of `this`. I think QObject's destructor cuts the connections where the object is the receiver before it deletes its children. If so, when the server goes away with live sockets, the destroyed lambda is already gone when the socket dies, and the buffer leaks. LeakSanitizer would probably report this in the address-sanitizer build.

Instead of adjusting connection order or contexts, I'll hold the buffer in a std::shared_ptr and capture it by value in the readyRead lambda. The buffer then lives exactly as long as that connection's functor. Qt destroys the functor when either the socket or `this` is destroyed, so no separate destroyed handler is needed. The handler's body stays as it is, since it already works through the pointer. A sanitizer run of the suite should show no leak report from this server.